When a log file cannot be opened, the error dialog says only why, for example "Failed to open document. No such file or directory.", and never which file. When a file is opened at start-up or from the recent-files list, the user may not know which one was meant. The message should also name the file.

In CDocumentManager::LoadFile, a failed ReadWholeFile puts the lock back if needed and shows ReasonText(WithReason(kFailedToOpen, read.message)). The text has the reason but not the path. Someone who opens the file from a dialog knows which file it was. Someone whose failure comes from start-up or the recent list does not. I'll put the path on its own line below the existing message. That leaves the first line as it is, so the sentence and its reason read the same, and the path appears in native form through QDir::toNativeSeparators, which needs the QDir include. Other code that checks the old text exactly will probably need a look.

The command-line side is being moved to name the file with its failures too, so both front ends tell the user which file is meant. The existing unreadableFileLeavesTheOpenLogAlone test should now expect the reason, a newline, and the missing file's path. It should still check that the open log keeps its 3 entries and its path. On Windows the native form uses backslashes, so the test probably needs to compare against the converted path there.